Several test fixtures each build their own scratch program folder with a hand-rolled naming scheme from the process id and a static counter, then wipe it by hand. I want them to share one way of making and removing fresh temporary folders, so the logic stays consistent and in one place.

The ProgramFolder fixture in this test builds its path by hand. It joins fs::temp_directory_path() with "tl_data_", the process id from ::getpid() and a static counter, then adds a trailing slash. It removes anything already at that path and creates the directory. The destructor calls remove_all with an error_code so teardown never throws. ProgramFolderEnv has its own near-copy, plus a /dev/shm choice when memoryBacked is set. Other tests already include a temp_folder.h helper by a bare relative name. The plan is to move that header to tests/common, fix those includes to the full path, and give it MakeFreshTempFolder and RemoveTempFolder. Both fixtures then call the helpers.

The helper has to match the old contract. The path must be unique per process and per call. It must end in "/", because callers such as ProgramFolderEnv build `root + "app/"` by appending. It must start empty, and removal must not throw. I should still check whether it creates the directory itself, since ProgramFolder no longer does. A small test should pin two things: two calls return distinct, existing, empty folders that end in "/", and RemoveTempFolder deletes the folder without error.